Only the quality bonus works in the kitchen game today. The other five bonus kinds never appear during play: time freeze, cook-time decrease, stop timer, highlighting the next ingredient, and the random bonus. Level data can describe them, but nothing is ever created for them. All six bonus kinds should spawn and behave in game, so levels that use them play as designed.

CGameFieldBase::bonusMakers is a table indexed by bonus kind, sized kBonusKinds. It holds one function pointer per kind, and the templated MakeBonus<T> in the anonymous namespace builds the action for a kind. Right now only slot 3 is filled, with MakeBonus<CQualityBonus>. The other five slots are nullptr. CreateBonus probably looks up the maker by the record's kind, and either skips null entries or would crash on them, so those kinds can never turn into bonuses. The classes for the missing kinds are CTimeFreazeBonus, CCookDecreaseBonus, CStopTimerBonus, CLightNextIngrBonus and CRandomBonus, and they already exist in the kitchen module with their headers.

Keeping the lookup table and filling it is better than adding a switch in CreateBonus. The table already exists and MakeBonus<T> already fits each type. The catch is ordering. The position of each entry has to match the bonus kind enum exactly: time freeze, cook decrease, stop timer, quality, light next ingredient, random. I still need to check that enum to confirm the order. Each class also has to be constructible the way MakeBonus expects, from the icon and the BonusDescription. A test should create one bonus of each kind and check that it produces the matching action type. It should also check that none of the slots is left null.